The book and magazine record editors each carry their own copy of the same rules: add and edit mode, the automatic number and the refill when the number box is left empty, 入库时间, copy-previous, the picture, and the transactional save. Every fix has to be made twice, and the two copies can drift apart. I want the magazine editor to use the same rules as the book editor, keeping only what is really its own: the ISSN and title recalls and the issue-range generator. Operators should see no difference in how either editor behaves.

Today MagazineEditorLogic holds everything itself. It keeps a TBast reference, the NumberRule, today's date, the add-mode flag, the edit ID, the saved IDs and the public record. It also has LastRecalledIsbn, LastRecalledTitle and a public PreviousMagazine, plus its own beginAdd, beginEdit, magazineNoLeft, CopyPrior, save, the picture helpers, copyFromRow and selectList. BookEditorLogic has the same set, and in the book source the number refill and the edit-mode row read are written out in full. So the duplication is real and not just a matter of naming.

The book side is already being moved onto a shared ItemEditorLogic. That base takes a table description holding the table name, NumberKind, the column lists, the select list and the log tags. I follow the same approach for the magazine editor. MagazineEditorLogic becomes a subclass, magazineNoLeft forwards to numberLeft, and rowsToSave becomes an override so the shared save can write the issue-range rows. I choose a virtual rowsToSave over free helper functions because save is the one place where the shared code has to ask the subclass what to write.

A few things need care. The magazine editor does not override beginAdd, beginEdit or CopyPrior, so the shared versions must do what the magazine ones did, and I still need to compare them. The ISSN lives in 期刊资料.标准ISBN, so the magazine table description and dbColumn must keep that mapping, and the shared select list has to replace selectList. PreviousMagazine turns into a read-only accessor over m_previous, so every caller that read or assigned the member has to be updated. The two recalls share one shape, so I fold them into a private recall that takes the box column, the other column, the condition, the question and the two last-recalled strings.

Tests should pin down the following:
- Adding with the rule on puts in a number, and leaving an empty number box refills it only in add mode with the rule on.
- Editing a row that is gone gives the message and returns false.
- Saving an issue range writes every row in one transaction and reports all the IDs.
- PreviousMagazine holds the saved description after a save.
- Both recalls still fill the other box and the recalled columns.